A settings or profile file saved by an editor as UTF-8 with a byte order mark is decoded as a whole. If a single character in it has no Windows-1252 code, every value in the file comes out garbled, and nobody is told. Such a file should instead be read up to the line that cannot be converted. The user should get a message naming the file, the line and the character, and writes to that file should be refused so the rest is not lost. Separately, a NUL byte in a value should end the value, on read and on write, so it never reaches an NC program.

Today `decodeByteOrderMark` strips the BOM and runs `Utf8ToWindows1252` over the whole body. When that fails, it keeps `bytes.substr(3)`, which is the raw UTF-8, and reads it as if it were Windows-1252. So one snowman in a comment turns every umlaut in the file into two junk characters. `WriteString` then writes that garbled text back. Nothing reports it, because the function returns void. `keyOf` also keeps everything after `=`, only trimmed. An embedded NUL therefore stays inside the value, although the platform's profile functions treated values as C strings and ended them at the NUL. Those values can end up in generated NC code.

For the NUL, I move `singleLine` above `keyOf` and apply it to the value there. I also add `\0` to its stop set. The view has to be built with an explicit length of 3, because a plain literal would stop at its own NUL. The write path already uses `singleLine` for the value, so `"nc\0xx"` then gets written as `nc` with no further work.

For the BOM, I convert line by line. Each chunk runs through the next `\n` inclusive, or to the end of the body. At the first chunk that fails, I keep the text converted so far and return the 1-based line number and the offending character. I need the converter's result to carry that character; I'll check that it does. I stop at that line rather than skipping only the bad line. A skipped line would make the file's content silently different from what the user sees. "Everything before line n" is a rule that is easy to state in the message. The lines after it are dropped, and so is the bad line: a half line must not reach a program. Since the kept text is incomplete, `WriteString` must throw its usual refusal when decoding reports a problem. Writing back would destroy everything after that line. The file stays byte-for-byte untouched.

The message is Windows-1252 text, with `ä` as `\xE4`, and the offending character by definition has no code there. So `UnconvertibleLineText` decodes the UTF-8 sequence to a code point and prints it as U+%04X, which gives U+2603 or U+1F527 as needed. I expose it in the header next to `TIniFile`. I add `ReadProblem()`, which re-reads the file and returns that message or an empty string. A missing file or a file without a BOM gives an empty one. Reading the file twice is cheap compared with threading state through every `ReadString`.

Callers have to change too. `LoadSettings` now returns a vector of messages. It checks each profile file after loading it, then `main`, so profile problems come first. `RunGeneratePipeline` stores that vector in `result.Warnings`. Other callers of `LoadSettings` probably just ignore the return value, but I'll check them.

The tests should pin down these cases:
- NUL handling: a NUL ending a value mid-text, in an integer, and right after `=` giving an empty string.
- Writing a value with a NUL: nothing after it reaches the file.
- A BOM file with a convertible umlaut on line 2 and a snowman on line 3: line 2 is read and lines 3 onward come back empty.
- The exact message for that file, and that a write throws `EConfigError` and leaves the file's bytes unchanged.
- A fully convertible BOM file with LF-only endings and a euro sign: it yields `\x80` and no problem.
- At the settings level: two partial files give two messages in order, with the readable values still loaded and the unreadable language line falling back.